StateFile::Open makes callers declare an empty std::optional<StateFile> and pass it in to be filled, and it reports failure through a separate Status. The result should come back as a single value that holds either the opened file or the failure, matching how Read already works. That way callers write one check and no placeholder.

Today StateFile::Open takes a std::optional<StateFile>& out-parameter, assigns it after OpenRecord succeeds, and returns Status::Ok(). Spool::LoadMark has to declare the optional, test the Status, and then move the optional into mark_. The class already returns Result for Read, and OpenRecord itself gives Result<OpenFile>, so Open can just return Result<StateFile>. It can pass opened.status() through on failure and return the constructed StateFile on success. In LoadMark the check becomes mark.ok() with mark.status(), and mark_ gets *mark. NatsConnection::Open has the same out-parameter shape and probably moves to Result<std::unique_ptr<NatsConnection>> alongside. Its other callers still need a look.

I also drop the private Failure helper in favour of a shared Cannot(what, path). The header then includes storage/OpenFile.h instead of FileLock.h and no longer needs <optional>. The header still names Result, so I need to confirm it reaches that type through its includes. A test should pin down two cases. Open on an unopenable path yields a not-ok Result carrying OpenRecord's cause. A successful open reads back empty for a new file.